When the MQTT broker's host does not answer at all (switched off, or behind a firewall that drops packets), the gateway's shutdown hangs. The MQTT network connection can sit in a blocking connect for the whole system TCP time-out, and stopping waits for it. A broker that is down at start-up should not hold anything up. The gateway should keep trying to reach it in the background, with a delay that grows and a single log line rather than repeated noise, and connect once it appears. Stopping must stay prompt whether the broker is reachable or not.

Today `MqttFace::Start` calls `mosquitto_connect_async` directly and logs "broker not reachable yet … retrying" when that fails. It then starts libmosquitto's network thread with `mosquitto_loop_start`, sets `started_`, and launches `StatusLoop`. `Stop` joins the status thread. If `started_` is set, it publishes "offline" when connected, calls `mosquitto_disconnect`, and then `mosquitto_loop_stop(mosq_, false)`, which waits for the network thread to finish. When the broker's host is silent, that thread is inside a blocking TCP connect, so the wait lasts as long as the kernel's connect time-out. That is where shutdown hangs.

Two things need fixing. The first connection attempt must not block in a way a stop has to wait for. And once libmosquitto's thread is running, a stop during a reconnect must not wait for it either.

For the first attempt, I move the connect out of `Start` and into `StatusLoop`, through a new `ConnectFirst`. Before handing anything to libmosquitto, it makes a quick TCP probe: a non-blocking socket, `connect`, then `poll` for POLLOUT with a 2000 ms bound. It checks `SO_ERROR`, because poll also reports writability when the connect fails, and it tries every address `getaddrinfo` returns. Only if the port answers does it call `mosquitto_connect_async` and `mosquitto_loop_start`. Success sets a new `std::atomic<bool> loopRunning_`, which replaces `started_`. I could let libmosquitto's own reconnect logic handle a dead broker from the start, but then its thread is the one stuck in the long connect. With the probe, that connect is only reached once the host has shown it answers.

If `ConnectFirst` fails, `StatusLoop` waits on `statusWake_` with a retry delay that starts at 1000 ms and doubles up to 30000 ms. The wait still uses the `stopping_` predicate, so a stop wakes it at once. I log the unreachable broker only once, through a `told` flag. The status mutex is released around `ConnectFirst`, so a stop can set `stopping_` meanwhile. The probe's 2 s bound for each address limits how long the join can take. After connecting, the loop falls back to the old periodic status publishing. `Start` now returns true once the client is set up, and no longer fails on a network-thread start problem. That failure is logged instead, and the next round retries, which matches the header's promise that Start is false only when the client cannot be set up at all. If `loop_start` fails after `connect_async` succeeded, the next attempt simply calls `connect_async` again.

In `Stop`, I keep joining the status thread first, so `loopRunning_` is settled before I read it. The atomic is still a sensible guard. If the client is connected, it publishes "offline" and drains as before. I capture `connected_` before the disconnect. When it was not connected, libmosquitto may be mid-reconnect inside a blocking connect, so I pass force=true to `mosquitto_loop_stop` to cancel the thread rather than join it. When it was connected, the graceful join remains. The header needs `ConnectFirst` declared, `<atomic>` reachable, and `started_` replaced. The source needs the socket, netdb, poll, unistd and cerrno includes.

A test should pin down four cases. First, start against a port nothing listens on: `Start` returns true, the log line appears once, and `Stop` returns promptly. Second, bring the broker up after start: the gateway connects within the backoff delay and publishes its status. Third, stop while connected: "offline" is still published retained before the disconnect. Fourth, probably as a manual or tagged test, an address whose packets are dropped: stop still finishes within a few seconds instead of the TCP time-out.